Saving a new document always writes it first under a temporary negative ID with a placeholder number, then renumbers it right before commit. That scheme exists so PostgreSQL writers hold the month's number counter only briefly. On SQLite it buys nothing, because writers already take turns for their whole transaction. There it only adds a second round of updates that rewrite the header and line keys. New documents saved to a SQLite database should get their real number and ID from the start and be written once. PostgreSQL behaviour should stay as it is.

Today the save path has two branches for the document number. A user-supplied number is checked with numberTaken and numberRefusal. Otherwise the document gets provisionalId() and kNewDocumentNumber ("新单"). takeNumber then draws the real number late, loops past numbers already stored up to kNumberAttempts, and runs updates that move the header and the lines (keyed "<ID>_<n>") from the provisional ZBID to the real one. The comment on provisionalId gives the reason: keep the month's counter locked only for the last few statements. That matters when writers run concurrently, which is true on PostgreSQL. On a SQLite file the whole transaction is serialized, so drawing late gains nothing and costs the rewrite.

I'll add a branch gated on !store_.database().onPostgres(). It draws the number up front with drawBillNumber, sets id_ from idOf, and skips numbers other paths have stored, using the same kNumberAttempts bound and the same kNumberTaken refusal as takeNumber. I could instead keep the provisional path and simply skip it, but the draw has to happen before the rows are written for them to be written once. Reusing takeNumber's update-based checks doesn't fit either, because those checks sit inside the statements that move the rows. So the loop calls numberTaken directly. Both places need the same prefix rule (the type's prefix, else the request's), so I'll move it into a small numberPrefix helper. I'll also narrow the provisionalId comment so it says the scheme applies to PostgreSQL only.

I still need to check the code after these branches. Whatever calls takeNumber must not run for SQLite saves, probably by testing whether id_ is still negative or by checking onPostgres again. Tests should cover several things on SQLite: a new document ends up with the drawn number and matching header and line IDs, a pre-existing number gets skipped, and no provisional-ID rows remain. On PostgreSQL the provisional flow should still produce the same final numbering.